The "sales per shop by minimum quantity" report only takes a whole number of pieces as its minimum. Quantities in sales can be fractional: sale 1011 holds one and a half pieces. So a user cannot ask for sales of at least 1,5 pieces, and the form should accept a decimal minimum with a comma. The report should count by it and print the value as typed.

Today the test table for ContagemPorQuantidadeMinima declares its minimum as an int. That probably matches the report, which takes an integer threshold. The minimums tried are 4, 2 and 1, so nothing shows what happens between 1 and 2. Sale 1011, with 1,5 pieces, is the natural probe. At a minimum of 1 it is counted, with branch 1 at 11 sales and 13 in total. At a minimum of 2 it is not, with 4 and 5. A minimum of 1.5 should therefore give branch 1 five sales, branch 2 one, and six in total. That proves a fractional threshold is compared as a fraction, not truncated or rounded. The report's signature and the form's parsing of EditQtdeMinima probably need to move to double. I still need to check where the form reads the field as an integer, and whether it uses a Brazilian locale so that "1,5" parses.

On the form side, the QuantidadeMinimaEmBrancoEhRecusada test already shows that a blank minimum is refused with "Qtde mínima de peças não informado(a)!" and no page is written. I extend it. After the refusal, type the start date again, enter "1,5" and click BitBtn1. The QtdeVendasPorLoja page must then exist and contain "vendidas por venda: 1,5" followed by CRLF. That pins both the parsing and the formatting: the comma is echoed back, not "1.5" and not "1". The test also shows the field keeps working after a refusal.